The JSON API's user listing shows each account's name and role, but not when the account was made. Tokens already carry a creation time, so admins can see when a token appeared but cannot tell whether an account is old or new. Each account listing should now include its creation time, given as local time with its UTC offset. Accounts made before these times were recorded should show null rather than a made-up time. The accounts file must still load in builds that do not know about creation times. Adding the time must never stop the accounts from loading.

Today `AccountStore` parses one accounts file into `Entry` records. Each entry already has a `created` field, but only tokens fill it. `users()` returns `AccountIdentity` values with just name and role, and `addUser` takes no time at all. It stores an empty `created` for every user. So the listing handler has nothing to show, and nothing is kept across a save.

The obvious place for the time is the entry's own line in the accounts file, the way tokens do it. I decide against that. Older builds read that file, and a user line with an extra field would likely be refused or misread by them, which would lock people out. Instead I keep the times in a file beside it: the same path with the extension replaced by ".created", holding one "NAME CREATED" line per account. A build that knows nothing of it leaves it alone. The side file is informational only. In `readCreated`, a missing file is simply a return. Any line that does not split into exactly two fields, or whose second field fails `isCreationTime`, is skipped. That covers the comment header, since its lines are not two fields with a valid time. A name is matched with `sameName` against user entries only, so case differences still match, and a token of the same name is never given the time. I also strip a trailing '\r' so a hand-edited file with CRLF endings still works.

The order of writes in `save()` matters. I write the side file first, then the accounts file. If the second write fails, the side file may mention an account that the accounts file does not have. That does no harm, because `readCreated` only attaches times to accounts that are actually listed. The reverse order could leave a new account without its time. Only users with a non-empty time are written, so an account with no known time stays unknown. A removed user drops out of the side file on the next save. A failed side-file write throws `AccountStoreError` with "Unable to write to" and that file's name, matching the existing message.

Other code has to follow. `users()` now returns a new `UserListing` carrying name, role and created, and the header comment explains the side file. `addUser` gains a `created` argument and refuses one that fails `isCreationTime`, with "'X' is no creation time". That check comes after the name and password checks and before anything is pushed, so a refusal still leaves the store unchanged. The listing handler emits `created`, or null when it is empty. `adminCount` takes the new type. The add route passes `ApiTime::Moment(ReachableState::NowUtcMs())`. The existing tests pass `Created` to every `addUser` call.

Tests should pin down these behaviours:
- A user's time round-trips through save and reload.
- An accounts file with no side file loads fine and lists empty times.
- Malformed side-file lines and lines naming unknown accounts are ignored without failing the load.
- A name that differs only in case still gets its time.
- A bad `created` value is refused and changes nothing.
- A removed user's line disappears from the side file after saving.